The "save zeros" button in the chart panel always writes all eight shift values to the scales file, even when no zero run has measured them. Pressing it before any zero run creates or overwrites the [Shift (ADC units)] section with zeros. After a run that covered only some channels, it overwrites the others with values that were never measured. This silently destroys calibration. Saving should write only the channel levels that a zero run has actually measured. It should leave other keys untouched, and it should not be offered at all until something has been measured.

Today the save path hands the whole of Measurement.ZeroLevel to writeZeroLevels, which loops over channels 1 to kChannels and writes every one unconditionally. Nothing records whether a value came from a zero run or is just the initial zero. That is why the existing test SavingBeforeAnyZeroRunCreatesTheFileWithZeros expects a fresh file with "1=0" through "8=0". That behaviour is exactly the problem. Other tests also get away with assigning f.Measurement.ZeroLevel directly before clicking save. Once saving depends on a real measurement, those tests stop meaning anything.

The root cause is missing information about which channels a zero run measured. I considered putting a sentinel in ZeroLevel itself, such as NaN or "skip zero". Zero is a legitimate level, though, and a sentinel would spread into the chart labels and anywhere else that reads the array. A separate set of measured channels is cleaner. With eight channels it fits naturally in a bitmask. So writeZeroLevels gets a std::uint8_t channels argument and writes key n only when bit n-1 is set. Keys for unmeasured channels are left as they are in the file. The form probably keeps this mask next to ZeroLevel, fills it when a zero run finishes, and uses it both for the write and to enable btSaveZeros. That exact place still needs a look.

Edge cases. Before any run the button must be disabled. Calling btSaveZerosClick directly must also do nothing, so that no file gets created. A zero run whose sample buffer is too short for the settled measurement has to measure nothing. It should still clear ZeroRun, leave the button disabled, and leave the label at "Канал 1=0". If only some channels are enabled (cbCh), only those become measured. Restoring saved parameters may re-check channels, so the test should turn cbRestoreParams off first.

Besides the form and the writer, the scales-file unit tests now pass 0xFF to keep their all-channels meaning. The settings-places test and these zero-level tests have to drive a real zero run instead of writing ZeroLevel by hand. I'll add a small test helper, zeroStepOver in zerostep.h, that feeds the form a run producing given per-channel levels. Every test that saves then goes through the same path a user does.

The tests should pin down several things. A full run still rewrites all eight shift lines in place and touches nothing else, and the label shows "Канал 8=999". Before a run the button is disabled and no file appears. A too-short run measures nothing. A run over channels 2 and 5 alone enables the button and produces exactly "[Shift (ADC units)]\r\n2=1500\r\n5=2100\r\n". The failed-write test needs a zero run first, so that the click actually attempts the write and reports the full file name.